Before a copy starts, the space check needs to know how much room the player memory really has. That means its free blocks and how many directory entries are left, read fresh from the player and not taken from a listing that may be stale. Today the device layer gives only byte counts. Each caller works out the rest on its own, in the planner's private room type.

Progress reports for the read-back check are also tagged with a magic operation string, and every caller swaps the progress handler by hand.

Right now the device layer header offers DevGetMemorySpace, which returns capacity and free bytes, and DevGetFileCount. The space planner has its own Room struct with blockSize, freeBlocks and freeEntries, where -1 means no limit. Nothing fills that struct from a player in one call that forces a fresh read. I'll move the struct into a shared device_room header as DevRoom, and the planner keeps Room as an alias for it. DevGetRoom then reads the directory again and fills the struct. It uses KD5200_BLOCK_SIZE, free bytes divided by that size, and KD5200_MAX_ENTRIES minus the file count. It returns false when no player is present or the memory can't be read. Passing a null room pointer should still report success. A test should check that the block count rounds down and that the entry count drops by one for each file.

Separately, the kDevCheckOperation constant and the manual save-and-restore of DevSetProgressHandler in the compare and read-back code are fragile. If anything between the swap and the restore in the compare code throws or returns early, the handler is never restored. A scoped device::ProgressGuard carrying a ProgressPhase fixes that, so the constant goes away. I'll update the header comment to point at the guard and to say that the previous handler is returned.